When the JSON output is sent to standard error, the batch renderer still prints human text onto that stream: per-file warnings, failure lines, and the closing "N of M failed" count. A script reading standard error then gets lines that are not JSON mixed in with the JSON lines. Standard error should carry only the JSON lines in that case. Separately, file names shown in the progress display and in summary or skipped lines should not let control characters reach the terminal raw.

Today `print` in the batch reporter always writes each outcome's warnings, and its line on failure, to stderr, and only then writes the JSON line to `style.stream`. `runBatch` always adds the "failures of total" line when there is more than one job and at least one failed. Standard error is the wrong place for any of that when the JSON stream is stderr itself. The run-level code answers this with `jsonOwnsStandardError(commandLine)`, but the batch code only sees a `ReportStyle`. So I'm adding `humanTextOnStandardError` to the style (default true) and having `runRender` set it. The warnings, the failure line and the batch failure count are then printed only when it is true. The JSON objects already carry the failures and warnings, so the JSON consumer loses nothing. I'm not passing the whole command line into the batch. A single flag keeps `runBatch` apart from command-line parsing.

The progress display also has to stay off in this case. `runRender` handles that when it computes `showProgress`. The name given to `progress.fileStarted` should go through `terminalText`, as the summary and skipped lines now do, so control characters in a name are escaped. Tests should check that a failing batch with JSON on stderr leaves only parseable JSON lines there, with no count line. They should also check that the default path still prints the warnings and the count, and that a name containing a control character is shown escaped.